Stored employee passwords are a bare SHA-256 of a salt the caller passes in plus the password. Checking a login means recomputing that digest. I want a stored form that carries its own salt and cost. `hash_password(password)` should take only the password, and SQL needs a way to ask whether a password matches a stored form (`password_matches(stored, password)`). This must stay quick enough to try against every employee of a laboratory.

Clients should also get the laboratory server's own errors in these cases: a recursive query that runs too deep, a lock wait that runs out, an oversized value, and a statement that rights refuse.

Today `fnHashPassword` is registered with two arguments. It returns `sha256Hex` of their concatenation, so the same salt and password always give the same hex string. Verification can only work by recomputing and comparing. `sqliteDiagnostic` turns a `raise_error` text into 50000 and `SQLITE_INTERRUPT` into HYT00. Everything else falls through to parsing `sqlite3_errmsg`. It compares `sqlite3_errcode` directly, so an extended result code would never match a primary one. From now on I mask with `& 0xff` before comparing.

For passwords I use libsodium's Argon2id through `crypto_pwhash_str`. It produces a self-describing string with the salt and cost parameters inside it, and `crypto_pwhash_str_verify` checks a password against that string. I could have kept the two-argument shape and only swapped the digest. That would still leave the salt to every caller and give no verifier. A stored string that carries its own parameters lets the cost change later without touching callers.

The station logs in by password alone, so one login checks against every employee of the laboratory. That is why I pick a small cost: `kPasswordOps` of 2 and 1 MiB of memory. `sodium_init` runs once through a function-local static.

`hash_password` now returns a different value on every call, so I register it with `flags` rather than `pure`, and SQLite will not treat it as deterministic. `password_matches` stays `pure`. If hashing fails, the statement gets an SQL error instead of a null.

`password_matches` has a few edge cases:
- A null on either side yields 0.
- The verifier wants a NUL-terminated C string. So I copy the stored text into a zeroed buffer of `crypto_pwhash_STRBYTES`, and reject anything that long or longer up front with 0.
- A plain string such as 'plain' simply fails verification and yields 0 rather than an error.

SQLite puts no depth limit on a recursive common table expression, but the laboratory's server stops at `kMaxRecursion` (100) with error 530. I add `labsim_next_level(level)`, which returns level plus one. Past the limit it records a full `Diagnostic` in the new `SqlContext::failure` and makes SQLite abort. The statement layer probably has to route the recursive step through this function; that still needs a look. `sqliteDiagnostic` checks `failure` first, ahead of `raised`. `runSql` resets `failure` before each statement alongside `raised`, so one statement's failure does not stick to the next.

The remaining mappings:
- A refusal from `context->rights` wins over the raw SQLite message.
- `SQLITE_BUSY` becomes HYT00 when `timeLimited` is set, and otherwise 1222 "Lock request time out period exceeded."
- `SQLITE_TOOBIG` becomes 1701.

`RunResult::busy` is set after a failed prepare or step, so the caller can tell a lock conflict apart; it probably retries or reports on that basis. The header gains `kMaxRecursion`, the new context fields and `busy`. The fixture's `validate_password` procedure has to drop its salt argument. Other places that call `hash_password` with two arguments, or compare stored hex digests, still need a look.

The test should pin down the following:
- Hashing the same password twice gives two different strings.
- Each string starts with "$argon2id$" and does not contain the password.
- `password_matches` returns 1 for the right password, 0 for a wrong one, 0 for a null stored form, and 0 for an unhashed stored form.
- The recursive spin script should fail with 530 and the exact message rather than run unbounded.
- The busy mapping is worth covering if a second writer can be staged.